Post field texts typed into the tile details box, or into fields being applied across ticked search results, are read by their leading number. So "12abc" or "3.7" quietly becomes a map value. Such text should be refused and the user told which field is wrong. Only a number that is too large should still get the too-high message.

Today storePostField takes leadingNumber(text), rounds it and checks whether it fits the field's width. It returns only a bool, so readResultFields in this header's interface and storePostTexts can report only which field failed. Every caller then shows the too-high message, even for text that was never a whole number. These values go straight into the map, so guessing from a leading number is wrong. I'll read the text with readWholeNumber and the field's min and max. storePostField will then return the WholeNumber::Status, and I'll carry the field and that status together in a PostFieldRefusal. I won't add a separate validity check, because that would parse the text twice.

readResultFields needs its declared return type and comment changed to match. Its definition should skip unchosen fields and stop at the first refusal. Its callers probably still need a look so they use showPostFieldRefused. Tests should cover a fractional or trailing-junk text, which gives NotWhole. They should cover an out-of-range value for each width. They should also check that unchosen fields are never examined.